A progress wait message box needs to show its message with the whole percent done filled into its pattern, for example "Loading 0", and to update that text whenever its progress moves (to "Loading 50" at half way). Today the layer only puts text on the message node for a standard box, and tests have no way to read back what the message node is showing. That leaves the progress box's text unverified. The layer should remember the text it puts on the message node and make it readable, so both standard and progress boxes can be tested.

Right now cGUIMsgBoxLayer::SetupMsgBoxText is the only place that puts text on the message node. It returns early when the box is null or mMsg is not valid, and otherwise calls SetScaleText with the box's text, -1.0f and kSmallestText. That path only serves a cGUIDefaultMsgBoxInstance. A cGUIProgressWaitMsgBox builds its text from a pattern and the current progress, so it probably needs to push text to the layer itself, first when it is shown and again each time the progress changes. Nothing also records what was last shown, so a test can only look at the renderable object and never at the string.

I'll move the text-setting into one method on cGUIMsgBoxLayerBase, ShowMessage. It stores the text in a new mMessageText member and, only when mMsg is valid, calls SetScaleText with the same arguments as before. It also sets the renderable text object's alpha to 1.0 when the node is a text object. I store the text before the validity check so the recorded message stays right even when there is no node yet. GetMessageText returns that member. SetupMsgBoxText becomes a null check followed by ShowMessage(box->text). That keeps one path for both box kinds, rather than having the progress box reach into mMsg with its own copy of the scaling call. The progress box side, which writes the percent and calls back on progress changes, still needs a careful look in its own file. I need to confirm it goes through the base-class method and rounds down to whole percents.

There are a few edge cases. At 0.0 the text must read "Loading 0", not an empty string or a fraction. At 0.5 it reads "Loading 50" after a single frame, so the refresh cannot wait on a layout pass that comes later. The progress box in the test is built with two byte flags, and the test expects no cancel button, so button 0 must stay hidden. Cancelling must still take the layer back to state 0, so the new text path must not keep the box alive.

In the test fixture, the loop that turns a button caption into narrow text becomes a general Text helper over Jy::PureUcs2, and Caption now calls it. That lets me read the message text the same way.

The tests should pin down two things. First, a progress box created with "Loading %n" at 0.0 reaches kShown, shows "Loading 0" and no button, shows "Loading 50" one frame after SetProgressState(0.5f), and returns to state 0 after Cancel. Second, a standard box opened with an MBOK button records "Leave the table?". Its message node must also be a real text object that reports IsTextSet and a width greater than zero, so the recorded string matches what was actually laid out.